The deleted-file search and the recovery pass each record's findings through shared fields on the volume object: data size, run count, compressed and sparse flags, the current record, and whether the folder is unknown. Whatever read those fields last decides what the next step sees, so the steps are hard to test alone and easy to misuse out of order. Some record fields are also read at fixed offsets without checking the record's length. The record check, the file-information step and full-name building should each return their own results, with record fields read only after a length check.

Today CheckRecord takes fileTime, kind and reason as out parameters and returns a bool. Underneath it, GetFileInformation resets and fills v.DataSize, v.RunCount, v.Compressed and v.Sparse. BuildFullNameFor sets v.FolderUnknown as a side effect, and SearchLoop stores v.CurrentRecordNumber and v.CurrentRecord only so that BuildFullName can find the record again. The flags word, the link count and the base reference are read with LoadLE at fixed offsets from the record pointer, with no check against BytesPerFileRecord. The non-resident data size is read the same way at an offset inside the attribute. LearnFolders tests the directory flag by the same raw read.

I want each step to hand back what it found. GetFileInformation will return a value carrying ok, kind, fileTime, dataSize, compressed and sparse. CheckRecord will return a reason plus that value, with reason 0 meaning a deleted file. BuildFullNameFor will return three outcomes in place of a bool: not built, built with a folder, or built bare because the folder chain is broken. That replaces v.FolderUnknown. I could keep the volume fields and just document the order they are filled in, but then every test has to set up hidden state first. The recovery code would also depend on the search having run just before it. Returning values removes both problems. The runs still go into the volume's run table, because DecodeRuns works on it. From here I only need its count, and it now reports that count as an optional, not a bool.

For the raw reads I will use the record-header, standard-information and non-resident readers, which check length before returning anything. A header that cannot be read now gives REASON_NO_FILE_INFORMATION instead of reading past the buffer. The non-resident data size is taken only after ReadNonResident succeeds, and the runs are decoded only then. In LearnFolders, a header that cannot be read counts as a broken chain, just as a missing record or a non-directory does, and the holder's size bounds the read.

Some behaviour must stay the same. A record with an attribute list still fails with its kind set, and so still reports REASON_NO_FILE_INFORMATION. Missing data still counts as a readable file of kind KIND_NO_DATA. Encrypted data fails with KIND_ENCRYPTED. Resident data reports its byte length. fileTime is filled as soon as the standard information is read, even when the rest fails. The cached-parent path in BuildFullNameFor returns the with-folder outcome, or not built when it overflows kPathLimit or finds no volume separator. SearchLoop still skips files whose data size is 0, and it passes the folder-unknown flag to DeletedFileToController as TRUE or FALSE as before.

Other code has to follow. BuildFullName goes away, because nothing should depend on v.CurrentRecord. Its callers, probably the recovery path and some tests, need to take the name and parent themselves and call BuildFullNameFor. The recovery job gains a field holding the file information, and WriteResident decides by file.dataSize instead of v.DataSize. The declarations in the header change to match. The volume fields that are no longer written, and any remaining readers of them, still need a look. They should probably go so that nothing reads stale values.

Tests should check CheckRecord's reason for an in-use record, for a record with no links and a nonzero base reference, for a directory, and for a record too short to hold a header. They should check GetFileInformation's kind and dataSize for resident and non-resident data, and its kind and failure with an attribute list. For BuildFullNameFor they should cover the broken-chain outcome and the same-parent cached path. They should also check that two records checked one after another do not leak sizes or flags into each other.